When data.bin in the program folder is a folder or a named pipe, the data check does not handle it properly. A folder can read like an empty file, and a named pipe can block the read. Startup also has to guess whether a failure was a real size mismatch. Only a regular file should count as data.bin. The check should say plainly whether it found a mismatch or a missing or unreadable file, so that startup can show the right message.

Right now checkDataFiles opens data.bin with an ifstream and treats any open failure as missing. It never checks what kind of file it is. A directory may open and read back an empty first line, which the function takes as Ok. A FIFO can hang the open or the read. MainWindow::startUp works around this itself. It checks QFileInfo before calling, and afterwards it re-inspects check.file to tell a mismatch from a missing file. That duplicates the rule and guesses the outcome from the file name. I'll move the regular-file test into checkDataFiles. It calls fs::is_regular_file with an error_code so nothing throws, and only opens the stream when that test passes. Otherwise it reports the file as missing or unreadable, using the existing message.

I'll also give DataCheck an explicit outcome. It is set to Ok on both success paths and to Mismatch when the first line differs from the size text. Startup can then branch on Outcome::Mismatch alone and drop its QFileInfo logic. The header and the caller need updating. The library loader has the same FIFO hazard, so it gets its own regular-file guard before dlopen. Tests should cover data.bin as a folder and as a named pipe, expecting MissingFile and the file named data.bin. They should also cover an engine library that is a named pipe, expecting BindingFailed without hanging.